The helper methods on the shared test fixture for effects in a temporary folder, and on the chunk-reader fixture built on it, use capitalised names (CreateEffect, WriteDefaultPreset, LoadMarkerState, ExpectRefusedAndMarkerStateKept). Everywhere else, member functions start lowercase. Test code should follow that convention, so the fixtures read the same as production code and new tests copy the right style.

Today EffectInFolder offers CreateEffect, which builds a plugin::Vst with the temporary folder as its plug-in directory and a fake loader that records each load. It also offers WriteDefaultPreset, which writes a program file with the given text as its chunk. ChunkReader adds LoadMarkerState and ExpectRefusedAndMarkerStateKept. All of these are member functions, but they are written in the capitalised style. Names like engine() and holder() in the same class are lowercase. I am renaming the four to lowerCamelCase and changing nothing else in them.

SetUp stays as it is, because it overrides the gtest virtual, and gtest fixes that name. The free helpers, such as GetChunk, SetChunk, DefaultText, VersionTwoText and PatternRecord, also keep their capitalised names. Those are non-member functions, and the convention I am following covers member functions. Every caller has to be updated: the fixture header, the chunk writer tests in this file, the startup tests and the chunk reader tests. I will still search the project for any other use of the old names. No new test is needed, because the rename changes no behaviour. The existing tests only have to compile and pass as they did before.